The fake window view used in tests keeps posted tasks in a plain vector, so tests where a background thread, such as the transfer worker, posts to the view race with the test thread draining them. Posting from any thread should be safe, and the posted tasks should still run on the test's thread.

Today CFakeWindowView::Post pushes straight onto the m_posted vector. RunPosted loops while it is non-empty, moves the vector out, clears it and runs each task. Nothing guards this. When the transfer worker posts from its own thread while the test thread is in RunPosted, the vector is modified concurrently, which is a data race. I want a small queue type holding a mutex and the task vector. It gets Push and Take, where Take swaps the contents out under the lock. The tasks then run with the lock released, so a task that posts again doesn't deadlock, and its new task is picked up on the next Take.

The mutex makes the member non-copyable, but the view's copyability should be kept. So the queue's copy constructor and copy assignment are defined to leave the tasks alone: a copy of the view gets its controls but none of the pending work. The header needs <mutex>, and the source file needs <utility> for std::exchange. A test should post from another thread while RunPosted drains, and check that every task runs exactly once on the calling thread. It should also check that tasks posted by running tasks are counted in the number RunPosted returns.